The test server's fault injector cannot yet make a download announce a content checksum that the delivered content does not match. Without that fault, nobody can check how clients react to corrupted or mismatched downloads. I want a rule written like the others, for example "download bad-checksum", with the usual counts. It should work from both the control file and the flags, and a download it affects should still deliver the correct content.

The fault injector turns rules such as "pull bad-seqid" or "download dotdot-path" into a FaultPlan. It does this in two places. kActionNames maps each word to a FaultAction and records whether the action takes a number. FaultInjector::Take walks a fixed array of actions and, for each one, takes the first matching rule that is not used up, looking at the control-file rules and then the flag rules. It then sets the matching plan field in a switch. Checksum corruption has no action, so the new fault needs an entry in each place. The enum gains kBadChecksum and FaultPlan gains a bad_checksum flag. In kActionNames the new entry is marked as taking no value, the same as bad-seqid and dotdot-path.

If I add the name but forget to add it to the array in Take, the rule parses and then quietly never fires, so both lists have to change together. The switch case just sets the flag to true. The download handler then reads that flag when it writes the hash section. Tests should check two things. "download bad-checksum x2" should parse to SCMD_EVT_SEND with a count of 2. A single faulty download should arrive with intact content but a checksum that does not match it, and the next download should be clean again.